The end-to-end tests have drifted out of shape. The fixture for a hostile install folder name also holds an ordinary typical run, a run through a symlinked install folder, and a run from a folder whose path passes PATH_MAX, none of which need that odd name. The Limits fixture keeps to itself helpers that other root-only tests would want: a small tmpfs, handing the settings folder to another user, and running as that user. I want each test to sit with others of its kind and the shared pieces available to every suite, with no coverage lost.

Today the Hostile fixture sets up an install folder named "程序/选型 工具". That name is what makes these tests hostile. Several tests there do not depend on it. TypicalRun is the plain dorn swap: the current program becomes dorn.exe.old, dorn.exe~ becomes dorn.exe, and dorn.exe is started from the install folder. InstallFolderReachedThroughALink starts the updater through a symlink to the install folder. RunFromAFolderPastPathMax builds a DeepFolder of 24 levels, each named with 200 'd' characters, and asserts the full path is over 4096 bytes. It runs ./updater from there and expects the launch record to read cwd=<too long>. These tests are about ordinary runs and about how the updater finds its own folder. They are not about a hard folder name, so their failures would point at the wrong thing.

I plan to take them out of this file. They still need to live somewhere with tests of the same kind, probably with the other path and location tests. Their assertions are worth keeping as they are. DeepFolder's details matter wherever it ends up. It works through openat and mkdirat one level at a time, and it cleans up with rm -rf because std::filesystem gives up past PATH_MAX. Both have to go with it unchanged. ALinkToTheUpdaterWorksBesideTheLink and the bind-mount backup test stay here, since they use the fixture's folder.

The Limits suite has the same problem. Mount, HandSettingsToNobody and RunAsNobody are protected members of Limits. The unmount runs in Limits' destructor, and the Nobody constant sits at file scope. Another suite that needed a full disk or an ordinary user would have to copy all of that. So I am moving them into EndToEnd in more general forms. OnTmpfs takes the folder and size. HandSettingsTo and RunAs take the user. Nobody becomes an inline constant in the shared header. RunAs has to keep setting LastStarted, because NothingStarted and related checks rely on it. The mounted list moves into the base as well, and the base destructor detaches each mount with MNT_DETACH. The comment beside the member should say these mounts come off before Root goes, as the exfat Disks do. The header then needs sys/mount.h, unistd.h and optional.

SettingsWriteOnAFullDisk checks exit status 1, the single "Unable to write to …/user.ini" line, an unchanged user.ini with nothing beside it, and nothing started. Those checks make up a pattern that settings-failure tests will share. I am putting them in one base helper, ExpectSettingsError. It also checks that there was no signal, and it handles the case where no settings folder existed before the run: that folder must not be created. The test itself leaves Limits, probably to join other settings-error tests built on that helper.

Separately, a RunTogether helper in the runner lets several runs wait on a ready pipe and a gate pipe, then all start at once. If a read of the ready pipe fails or the gate write falls short, closing the gate lets the waiting runs read end-of-file and give up, and the helper throws instead of hanging. That is for concurrency tests elsewhere, not this file.

The edge cases are in the cleanup. A mount must be detached before the temporary root is removed, or the removal fails on a busy mount. HandSettingsTo must still open up Root, home and home/Documents to 0755 and Records to 0777. Otherwise the other user cannot reach the settings folder. After the move I want every moved test to keep its exact expectations. The existing Limits tests need to pass unchanged through OnTmpfs and HandSettingsTo(Nobody). They still skip without root, and they skip where the system refuses a tmpfs.